The auth client can read the signed-in user but cannot change them. Users need to change their password, email or profile data through the backend's /user endpoint. The local session should then hold the user the backend returns, and listeners should hear about it.

Today getUser fetches the access token and, with no session, answers "Auth session missing!" with status 400. Otherwise it does GET /user with an empty json body and, on success, swaps a differing answered user into a copy of session_. A change to the user is the same request with PUT and the caller's attributes as the body. The session should keep the answered user in exactly the same way. So I move getUser's body into a private userCall that takes the method and the body. getUser then passes "GET" with an empty json, and the new updateUser passes "PUT" with the attributes. This keeps one path for the token check, the error mapping and the session update, so the two cannot drift apart.

Edge cases stay as they are. No token gives the same 400 error for both calls. A backend error leaves the session alone. Only an object reply that differs from session_->user replaces it, which is where USER_UPDATED is announced, per the header comment. The header needs the declarations. It also gets an endLocalSession that just calls dropSession, for an account that is gone on the backend. Tests should check that updateUser sends PUT /user with the attributes and the bearer token. They should also check that it errors without a session, updates the session on a changed user, and leaves it unchanged when the answer is identical.